Ground units' air search gets slow in a crowded sky. Every search by every mount appears to walk all flight slots, so the cost grows with units times flights. The search should stay exactly as defined: the nearest live enemy plane with no missile already coming, within the unit's detection of it and 92.7 km, in a flight whose box holds the unit. Only the cost should drop, and replays must not drift, so locks and random draws must match. A SAM mount should also hold its fire at a plane that already has a missile coming.

As I read the turret search now, ChooseTurretTarget walks every flight slot for each search. It skips slots whose flight has mode 0 or is inactive. It checks that the unit lies inside the flight's box, which is the unit type's detectRange times the leader type's radarCrossSection times 2 times 1854 m, measured about the flight's own position. For each member it keeps the nearest plane that is not dead, has no incomingMissile, and lies within both 92.7 km and detectRange times GetPlaneRCS times 1854 m. That is correct, but during a ground-unit pass the same flights get read once per mount.

I want to index the flights once per pass and let each search read only what can matter. Flights are grouped by the leader's base cross-section, because within a group the box half-width is the same for a given unit. Each group is sorted by east position, so a search reads a slab of each group instead of the whole world. A scoped TurretSearchPass holds the index for the whole ground-unit pass. Outside a pass, the index is rebuilt at each search, so callers that never open a pass still get the same answer. I prefer this to a spatial grid over plane positions, because the box test is defined on the flight's position and not on its members'. Members' state, dead or with a missile coming, is read live rather than stored, since it changes during the pass as missiles launch.

The main edge case is the gap between flight and members. A flight placed outside the unit's box is passed over even if its planes are close, and its planes can sit well off the flight's position. So the index keeps each flight's member extremes and the farthest spread, letting a search bound how near a flight's members can be without throwing away flights the box test admits. Enemy checks go through a cached AreEnemies table keyed by allegiance pair, and it is cleared when the index is rebuilt. A flight with no members gets extremes with min above max. I also need to keep tie-breaking and the 92.7 km cap the same as the slot walk, so that the order in which flights are taken never changes which plane wins.

The random draws matter as much as the locks. A gun mount's search draws random numbers, so inside a pass the sequence must equal the sequence of separate searches, or replays drift. Indexing must not add or reorder draws.

The SAM hold is a small separate behaviour. A SAM mount that has locked a plane keeps the lock, but does not fire while the plane's incomingMissile is set, and it fires on the next update once that clears.

For tests, I build a crowded sky: 90 flights of one to four planes spread over 300 km, members up to 40 km off their flight's position, some dead, some with a missile coming, and a third using a row with a cross-section of 2.5. At 40 places I compare the SAM's lock with a brute slot scan written into the test itself. Then I run the SAM and a tank gun inside a TurretSearchPass and check that both locks and RandomState match the searches done one by one. I check that locks happen at more than 10 places but fewer than all 40. For the hold, the test sets sightToFiringDelay to 1 (50 ticks) and runs 80 updates with a missile coming. It expects no new weapon, two rounds still loaded and the lock kept. After one more update with the missile gone, it expects one new weapon and one round left. The test restores RandomState at the end.